The city-parsing cases in the name-search test do not say which input line a wrong coordinate came from, so a failure cannot be traced without rerunning the cases one at a time. Each case is also written as a GeoPoint, which reads as a place. The cases should read as plain latitude and longitude pairs, and every mismatch should report its line, so that failures are quick to diagnose.

At the moment each case pairs an input line with an expected GeoPoint. The loop first runs ASSERT_TRUE on the optional that ChooseCity returns. It then compares a tuple of lat_deg and lon_east_deg against the expected point with EXPECT_EQ, and that comparison carries no message. The assert names the line, but when the coordinates are wrong the report gives only two tuples and no hint of which of the three lines produced them. Wrapping the expected values in a GeoPoint is also more than these cases need. The lines under test are a west-positive longitude that has to be negated and two out-of-range values that have to be clamped, and each of those is only a latitude and a longitude.

I'll make each case a tuple of a string and two doubles, and destructure it straight into line, lat and lon. I'll read the place with value(), which throws when the city is refused. gtest records the uncaught exception as a failure of the test, which is acceptable here and saves a separate assert. The coordinate comparison will then stream the line into its message. The cases themselves stay the same: Buenos Aires negated to -58.377, and the clamps to ±90 and ±180. This follows the same tidying of these tests elsewhere, where related cases are merged into fewer tests.